Saving a backup of a student's test answers can fail silently. If the final step that moves the freshly written work file over the old backup fails, nothing reports it, and the scratch work file is left behind. A failed backup should raise an error the caller sees, and it should leave no stray work file.

Today SaveBackup writes the answers to a work file through WriteFile, then calls rename to put it over the backup. It flushes the folder only when rename returns 0. On any other result it just returns. The caller believes the backup succeeded while the old backup, or none, is still on disk, and the work file stays in the private folder. WriteFile already throws EInOutError with the file name and errno when open fails, so the natural fix is to do the same here rather than return a status code the callers would have to start checking.

When rename fails I capture errno first, because unlink can overwrite it. Then I unlink the work file, ignoring its result. Then I throw EInOutError naming the backup path with the saved error. On success the folder sync still runs and its result is still ignored. The long open call only gets rewrapped. Callers of SaveBackup probably need a look to confirm they handle the exception. A test should make rename fail, for example with the backup path occupied by a directory. It should assert that EInOutError is raised with the rename's errno and that no work file remains.